The restore test that checks behaviour while another program has the database file open does not use another program. It re-launches the test binary itself in a hidden holder mode, which opens its own connection through Qt's SQL module. So the test needs QtSql linked in only for this purpose and keeps a special entry point in its main. I want that test to use a real, separate SQLite client (the sqlite3 shell) that either has read the file or holds a write transaction open. The scenario should then match what users actually run into, and the test should no longer depend on Qt's SQL driver.

Today, when the holder is "reader" or "saver", the restore test closes its own database with fnCloseDB and starts QCoreApplication::applicationFilePath() with --hold, the data file and "save" or an empty string. main recognises that form when argc is 4 and calls holdFile. holdFile opens a QSQLITE connection and starts a transaction, BEGIN IMMEDIATE for save or plain BEGIN otherwise. It counts rows in goods and commits if it is only a reader. Then it prints "ready" and spins on getchar until stdin ends. Only this helper uses QSqlDatabase and QSqlQuery, so those includes, and probably the test's link against the Qt SQL module, exist for it alone.

I'll drop holdFile, its branch in main and the two QtSql includes, and drive the sqlite3 shell instead. I start it with -bail and the data file, so a failing statement ends the script instead of going on. For the saver I write "BEGIN IMMEDIATE;" to its stdin. For the reader I write "select code from goods where 0;", which makes it read the schema and the table without returning rows, and then it stays in autocommit. Both scripts end with "select 'ready';". The existing waitForReadyRead and the comparison against "ready\n" keep working, because the shell prints that value in its default list mode. The shell keeps its connection and any open transaction while stdin stays open, as holdFile did. The test's later handling of the process should still end it the same way, but that needs a look.

I prefer this over keeping the self-spawn trick. A separate SQLite client is closer to the "another program" case the test describes. It also avoids going through Qt's bundled driver, which may be built against a different SQLite than the tool itself uses. The downside is that sqlite3 has to be installed where tests run. Test setup or the build files may need a note or a check for it.

The test should still pin down that restore behaves correctly in both cases: when another process has merely read the file, and when it holds a reserved write lock. The "ready" handshake must come only after the lock or read has really happened. A missing sqlite3 binary shows up as a failed wait rather than a hang, since the wait is bounded at 10000 ms.